When fixture counts or flows are so large that the total fixture units pass the largest double, the calculation currently shows 0 fixture units, goes on to size a meter from that, and reports a smallest meter with 0 gpm. That is a wrong answer that looks valid. Such a job should get the same too-many-fixtures outcome as other out-of-range totals, with no design flow and no meter.

Calculate passes the result of Total_Fixture_Units straight through Finite before storing it in job.Fixture_Units. Finite probably turns a non-finite value into 0. An overflow to infinity then becomes an ordinary 0 FU job, and Design_Flow_Of is happy to produce a flow from that. The information that the sum overflowed is lost before anyone checks it. So I'll keep the raw total in a local, record whether it is finite, and still store the Finite version for display and the trace, since that part needs a real number. Whether the raw total is finite joins the condition guarding the design flow. A flow that Design_Flow_Of produces can also be non-finite, so I check that too. Either failure then falls through to the existing else branch, which I expect gives the too-many-fixtures path.

A test should cover two counts of 1e308 and two counts of 1e307 whose sum overflows. It should expect the too-many-fixtures message, "Oops gpm" and meter "Oops". Separately, the tests that skip when the shipped data files or sample job are missing should fail instead, so a missing file can't quietly hide coverage.